Draw errors from the context only surface when error checking is switched on. When it is off, a draw the GL refuses goes unreported, or is blamed later on some unrelated call. Every build should report a failed draw right away, under the name of the draw method that caused it.

Today DoDrawPrimitives calls HasAnyErrors only when ContextDrawErrorChecks is set. The OpenGL ES DrawBatch returns early without reading GL errors when that flag is off. When the checks are disabled, a failed draw leaves its error pending, and the next call that checks, or the scene end, reports it under the wrong name. I am dropping the flag condition in both places so that every draw drains errors and raises the context exception with "DoDrawPrimitives" or "DoDrawPrimitivesBatch". The alternative, defaulting the flag on, still lets a build turn the checks off, and that keeps the misattribution in place.

Alongside this, the pass controller header moves from the rendering namespace to the context one. The layered material is now reached through the IVorlaneLayeredMaterial interface, so the include changes here as well. Whether the flag is still used elsewhere needs a look. A test should force a GL error on one draw and check that the exception names that draw method, even in a build where the flag is off.